Several everyday editor commands are missing or misbehave. Opening a file that is already open reads it again into a second window instead of bringing the existing one forward. There is no Save All for every changed document, and no Redo to go with Undo. In the preview, links can be followed but there is no Back or Forward, and the caption does not follow the page. The picture dialog always starts from the program folder rather than near the document or the last folder used.

Today Open1Click goes straight to OpenDocument with whatever path the prompter returns, so the same file can end up in two windows whose edits diverge. I want a check first: if the session already has a form for that path, show it, make it the active subwindow, repaint and focus it, and stop there. A public bringForwardIfOpen returning a bool lets Open, and probably other entry points later, bail out cleanly. SaveAll1Click also returns a bool, because a caller such as closing or exiting needs to know whether the user cancelled. It walks the documents in opening order, so the save-as questions come in tab order. Before each form it checks session_->contains again, since saving one document can probably disturb the set. Save All also has to join the list of document commands that are switched on and off together.

Redo needs its own state. It should be enabled only while the active document can redo. So showRedoState reads CanRedo on the active memo, runs when the document commands are toggled, and runs on each document's redoAvailable signal, but only when that document is the active one. The preview currently sets its history limit to 0 and takes its caption once after loading. I'll keep up to kPreviewHistory entries, clear the history on every entry to the preview, wire the Back and Forward buttons to GoBack and GoForward, and refresh the caption and buttons through showPreviewPlace on every history change. It also clears the URL panel, whose text belonged to the previous page, and does nothing outside preview.

For pictures, runImageDialog gets a PicturePlace: the document path, the last picture folder from settings, and programDir as fallback. The folder the user picks is written back, and a failed write is swallowed because only the next start folder is lost. Tests should pin down that opening an open path adds no form, that a cancel in Save All returns false and leaves later documents unsaved, and that Redo tracks CanRedo across document switches.